Each of our gtest suites that touches the disk builds its own scratch folder. The file-layer tests, the readers tests, the counting tests and the tfproject tests each have their own way of naming the folder, making it, deleting it, and writing and reading files in it. Some name the folder after the process id and test name. Others add a random number. The helpers that read a whole file are copied from suite to suite. I want all of these suites to use one shared test-support facility for temporary folders and file contents, so that the copies go away and the suites behave the same way.

In this file, FileLayerTest makes its folder in SetUp. The path is the temp directory plus "file_layer_test_", the pid and the current test's name, and TearDown deletes it with remove_all. A local Slurp function reads a file back in binary mode. The tests build paths with the filesystem / operator and convert them with .string(). The readers, counting and tfproject suites each do the same job in their own way. Readers uses a pid-and-name folder made in the constructor. Counting and tfproject use random_device suffixes and their own ReadWhole. The problem is the duplication, plus the fact that the suites do not agree on how to keep parallel runs apart.

The fix is to replace the fixture's folder member with testsupport::TempDir from the shared testing/test_support.h header. I am choosing an RAII member over an improved SetUp/TearDown pair in every fixture, because it removes the boilerplate entirely. That matters in the readers suite, which works in a constructor and destructor, where gtest's SetUp and TearDown do not apply. Then folder_.File(name) gives a path string, folder_.Read(name) replaces Slurp, and the other suites also get Write, Has and Folder. Once that is in place, the includes for filesystem, fstream, sstream and unistd.h can go from this file.

There are two edge cases. The test that opening a nonexistent nested path for writing fails now passes "no/such/folder.txt" through File. I need File to join with a forward slash in a way that still yields a path whose parent folders do not exist. The "a folder" case needs the folder itself as a string. Dir() in the tfproject suite promises no final separator, while Folder() in counting returns one with a trailing slash. So for this case I use testsupport::TextOf(folder_.path()), which should give the bare path for OpenForWriting to reject.

The assertions in this file stay the same. Writing "Flag\tSpecies\n", then an empty string, then "x\ty" must read back byte for byte, because Read is binary like Slurp was. The open-failure and null-handle checks are unchanged. What needs checking is that TempDir gives each test a distinct, clean folder and removes it afterwards. If that breaks, leftover or clashing files would show up as flaky reads.